Servers of DarkPlaces games such as Nexuiz and Xonotic show up badly in the server list and players table. Their names keep "^x" colour codes made of a caret, an x and three hexadecimal digits, because only a caret followed by a digit is treated as a colour code today. Their player lines also carry each player's team number, which is lost. The status answer of these games should be read in their own dialect: clean names, the server's name, and the team of each player. Other games such as Quake 3 and OpenArena must read exactly as they do now.

Names are cleaned today by clearColoredName, which drops a caret and a digit in one pass. DarkPlaces also writes "^x" with three hex digits, so "^x0f0Red^7Bob" comes out as "^x0f0RedBob". A player line is probably read as score, ping, then a quoted name, and any team number is ignored. I don't want to remove "^x" codes for every game, though. In a Quake 3 game "^xf00Sarge" is a literal name, and a bare number before the name there is not a team. So the dialect has to follow the game, which the answer names in its "gamename" rule: "Nexuiz", and probably "Xonotic" too. I am adding a colour dialect to the game description and passing it to clearColoredName. The default dialect keeps today's behaviour, so callers that pass no dialect are unchanged.

The edge cases are what the test should pin down. Only a full "^x" plus three hex digits is a code, so "^x12" at the end of a hostname and "^xzzzSpec" stay as they are. A DarkPlaces line may give the team before the quoted name ("5 20 1") or after it ("2 30 \"After\" 2"), or give none, as the spectator line "-666 1" does, and then the team is empty. The server name comes from "hostname" for DarkPlaces. In a Quake answer that also has "sv_hostname", that key still wins, and "hostname" alone still works as a fallback when there is no gamename. Quake lines keep an empty team even with a third number.

Other code needs to follow. The player gains a playerTeam, and the players table gets a Team column that is hidden when nobody has a team. The fuzz target has to accept a name cleaned by either dialect and reject a team that contains spaces. The colour code tests need cases for the new dialect.